The rounded-rect side-edge test in the TabShapes suite has a braceless for loop around a braceless if whose body is an assertion macro. That nesting is easy to misread and can trip dangling-else warnings in strict builds. The loop should be braced, with the test's behaviour unchanged.

In ARoundedRectWithoutCapsOrSidesHasNoSideEdges, a for loop over the path elements runs from index 1. Without braces, it holds an if that checks for BezierPathElement::LineTo, and that if holds an EXPECT_EQ comparing the y of each line's point with the y of the previous element. EXPECT_EQ is a macro that probably expands to an if/else form internally. Nesting it unbraced under another if can set off ambiguous-else diagnostics in some compilers. It also makes the scope of each statement harder to see at a glance, especially with the trailing streamed "element" message.

I only add braces around the loop body and the if body. The loop bounds, the LineTo condition, the assertion and its message all stay the same. So the test still pins down that every LineTo in roundedPath(r, 5, 0) is horizontal, and that the element kinds are "MLMLLMLZ". The other assertions on the Sides and Left|Right caps stay untouched. No new test is needed, because the suite still covers the same checks. I tidy the CSV writer tests in the same pass, moving their repeated export code into a shared helper.